The sizing benchmarks time each library call together with the overhead that goes with it: copying fresh cells from a template and setting up the floating-point guard. There is currently no way to tell how much of each reported time is that overhead and how much is the call itself. I want a baseline measurement of the overhead alone, so the cost of the call can be read by subtracting it.

Each sizing case copies a prepared sizingtest::Zellen template into fresh cells and opens a platform::FpGuard before making the call. That setup is timed along with the call, so the numbers mix the library's cost with the harness's cost. When the call is cheap, the overhead could be a large share of the time, and comparing cases or export paths becomes misleading. Setting up the cells outside the timed loop would change what the existing cases measure, because they rely on getting fresh cells on every iteration. So I'm leaving them as they are and adding a separate baseline that repeats the same per-iteration work without the call.

The baseline builds its template once with vorlageSetzen from the water case with noise method 0. Inside the loop it copies the cells and creates the guard. It then uses DoNotOptimize on z.d and ClobberMemory, so the compiler can't remove the copy as dead code. I assume the size of the cells doesn't depend on the case, so one case should stand for all of them, though that is worth confirming. It gets registered with a plain BENCHMARK next to the other sizing cases. A check worth making is that the baseline reports a time well below every sizing case.